When several nodes share one camera, the written file gives each node's camera record the same name and position: the first node the camera connects to and the camera's own position. Each node's record should carry that node's own name and local translation, so reads round-trip.

Today WriteCameraAttribute takes only the camera and the omitType flag. It gets the name from camera->GetDstObject(KDuzNode::ClassId(), 0), the camera's first destination node, and writes camera->GetPosition(). A camera instanced on two nodes, for example a Collada library camera used twice, therefore writes identical records in both node blocks. I give the function the node whose record is being written, the holder. When the holder is set, its name is used and its GetLclTranslation becomes the Position, with w set to 1.0. When it is nullptr, the old lookup stays. I keep the fallback instead of always resolving a node from the camera because the renderer-settings path passes no holder, though it has a node at hand.

WriteNodeAttribute passes the node. WriteRendererSettings passes nullptr, so it keeps its current output. The declaration gets a comment explaining the holder. The Duz6 camera body needs the same treatment. The random scene generator should share plain attributes between nodes, and a round-trip test should check each node's name and position.